Today a user can only name a CONFIG.SYS or AUTOEXEC.BAT by typing its path into the field on the user page. That is awkward for anyone editing a mounted or unpacked OS/2 drive on the host. Users want Browse buttons beside both fields that open a normal file chooser. The main window's Open button should offer two choices: open a CONFIG.SYS file directly, or pick the folder of an OS/2 drive and have its files found. Tests and acceptance runs need to drive all of this without a person, as they already do with message boxes.

The PM layer's header declares message boxes, their hook and watch, help-window queries, and PmClickControl for pushing buttons. It has no way to ask the host for a file or folder. It also has no idea of a button that opens a menu. Command sources stop at CMDSRC_PUSHBUTTON and CMDSRC_OTHER. So the user page's browse handlers and the main window's Open button have nothing to call. A test could not tell a menu command from a button press.

I declare PmChooseFile and PmChooseFolder, modal to the owner, taking and returning host UTF-8 names. Cancel returns "". A filter such as "CONFIG.SYS (CONFIG.SYS)" is matched without regard to case, and showing all files is still allowed, because OS/2 names are probably not cased consistently on the host. Headless runs must not open a real dialog. So I follow the PmSetMessageBoxHook pattern with PmSetChooserHook. It answers with a string from the kind, title and start folder. An empty answer means cancel.

Buttons with a pmMenu property get a QMenu whose items send WM_COMMAND with a new CMDSRC_MENU, so handlers can tell where a command came from. Clicking such a button would only pop the menu up. So PmClickControl refuses it, and I add PmChooseMenuItem and PmMenuItemsText. Item lookup matches the action's data against the id, and disabled items or a disabled button return FALSE. Tests should pin that the hook is called with the right kind and start folder, and that cancel leaves the fields alone. They should also pin that choosing item 988 or 987 updates the user page. A drive folder without CONFIG.SYS should report an error, and the menu text should list items with "~" mnemonics. The Qt implementation of the choosers still needs writing, and it should check the hook first.